The OCR label filter handles class labels as bare strings everywhere: the driver keeps its enabled labels as a plain string list, the setup dialog takes and returns plain strings, and the OCR commands gather block labels as raw text. Every other part of the program treats label names as a distinct kind of value read from the stored form. Labels should carry that same typed name through the OCR path, so that a label cannot be passed as arbitrary text by mistake. The tests that drive OCR need to state their expected labels in the same terms.

Today COcrDriver keeps m_labels as a QStringList. AddLabel takes a QString and GetLabels returns the list. RunOcrSetup in the OCR commands collects every block's GetLabelList() into a QStringList, hands it to COcrSetupDlg, and feeds the dialog's result back through AddLabel one string at a time. Because of that, nothing separates a label name from any other string. A path or a typed-in word could end up among the enabled labels and would simply never match. The project already has a ClassLabelName type in the platform headers for exactly this case, and the block properties dialog gets the same change to its AddLabel.

I'll make the driver hold a QList<ClassLabelName>. AddLabel will take a ClassLabelName and GetLabels will return the typed list. I'll add the platform/ClassLabelName.h include. RunOcrSetup will convert each block's labels with ClassLabelName::FromStore when it gathers them, so the conversion happens once at the boundary with stored data. The dialog then receives and returns typed names. I'm not adding overloads that accept QString as well. That would keep the loophole open and defeat the change. IsBlockEnabled still compares against block labels. Its comment will now say "spelt alike, case counts", because the match is by spelling of the typed name rather than a raw string compare. Case sensitivity must not change: the LabelFilter test expects {"title"} not to enable a block labelled "Title".

The tests can no longer pass string literals to AddLabel or compare GetLabels against a QStringList. I'll use a small shared helper header under tests/common. StoredName builds one name from a literal. StoredNames builds a list, and it also accepts a QStringList, so the table-driven LabelFilter case can keep its string fields and convert them in the loop. In this OCR commands test file, the setup test compares the driver's kept labels with StoredNames({"body","title"}). The cancelled-setup test checks that {"body"} survives. The single-block and no-layout tests seed the driver with StoredName. The offered list the dialog shows stays a QStringList of display text, so those expectations don't change.

Other callers need the same treatment: the setup dialog test, the fake-engine driver test, the real-engine Tesseract test, and the rendition test that loads real labels. Each construction of COcrSetupDlg from literals moves to StoredNames. Constructing it with {} still works for the empty case.

The tests should pin down a few things. The labels the user keeps come back in list order as typed names. Cancel leaves the previous names intact. A single block is read regardless of its label. The filter's behaviour, including case and empty-filter rules, is unchanged after the type change.